The dictionary is gaining hints for a secret word: what kind of thing it is, and its meaning with every form of the word blanked out. The test database builder cannot exercise this. Every synset it writes carries the same lexicographer file, 05 (noun.animal), so no test can check the kind for other files or for one that lexnames(5) does not list. There is also no fixture whose glosses hit the masking rules, or a sense that masks to nothing but blanks. The tests need such a database, and existing fixtures must stay byte-for-byte unchanged.

Today `DatabaseBuilder::addSynset` writes each data line as the eight-digit offset, then a fixed " 05 ", then the part-of-speech letter, the word and the gloss. The lexicographer file field is therefore always 05. That was harmless while only the gloss was read. Now `parseDataLine` is to give back the lexicographer file as well, and `hintsFor` turns it into a sentence like "It is an animal." A fixture stuck on one file can only ever test one kind.

I'll give `addSynset` an `int lexicographerFile` parameter. In the header it defaults to 5, so `smallDatabase` and every other existing caller still produce exactly the lines they do now. I format it with "%02d" into a small buffer, which keeps the two-digit field WordNet uses. I prefer a defaulted parameter over a second method or a setter on the builder, because the file belongs to each synset and a default keeps the old tests untouched.

I then add `hintDatabase()`. It is a table of senses, each with part of speech, lemma, lexicographer file and gloss, with each lemma's senses adjacent and most frequent first. A `std::find_if` groups the consecutive rows that share part of speech and lemma. Each group's synsets are added and then one `addLemma` call lists their offsets in order. The catch is that the table's order matters: two senses of one lemma must sit next to each other, or they become two index lines. The rows are chosen for the edge cases the hint rules describe:
- goose has a gloss full of forms and an example sentence.
- fiddle's first sense masks to blanks and punctuation, so the second must win.
- noun hurry masks to blanks, so the verb is next in part-of-speech order.
- tall and fast cover the adjective and adverb files.
- drink, whose kind names a drink, probably tests that the kind text is not masked.
- widget uses file 77, which lexnames(5) does not list, and has "widgeon" in its gloss.
- every sense of echo masks to blanks, so only the first sense's kind is left.

I also add the exception geese -> goose.

Tests should pin down several things. `parseDataLine` must still return the gloss when the file is unlisted (77). It must refuse a non-numeric field or a line with no field at all. The header comment describing `hintDatabase` must match the table, and the hint tests built on it still need writing against `hintsFor`.